The thumbnail cache is loaded from a fixed name in a shared temporary folder, and the loader trusts whatever regular file sits there. That file may belong to another user, or be ours but writable by others, and its thumbnails are still shown. A very long file can also make loading fill memory. The loader should read only a file that this user owns, that no one else may write, and that is no longer than a real cache can be. Saving should never produce a file that the next load would refuse.

Today `LoadFromFile` opens the path, runs `fstat`, and returns false with the cache untouched unless the file is regular. It then clears the cache, checks the mark, reads the count and appends records until the count is reached or a record cannot be read whole. The count is not trusted, but nothing bounds how many whole records a long file can supply. Nothing looks at who owns the file or who may write it. `SaveToFile` writes every persistable entry with no upper bound.

I'll leave `fstat` failure as it is: false, cache unchanged. Once the stat succeeds I call `Clear()` and then refuse the file if it is not regular, if `st_uid` differs from `geteuid()`, if `S_IWGRP` or `S_IWOTH` is set, or if its size is over `kMaxFileBytes`. That constant is the header plus `kMaxEntries` records, and the header states the limit of 20000. Group or world read access stays allowed. One behaviour changes: a non-regular file now leaves the cache empty rather than unchanged, and the header comment must say so. The size is checked when the file is opened, and the file can grow after that. So I also cap `n` at `kMaxEntries` after reading it, because checking the length alone does not bound the loop.

On the save side, a cache with more than `kMaxEntries` persistable entries would write a file longer than the limit, and the next load would throw away all of it. So I collect pointers to the first `kMaxEntries` persistable records, write their actual count in the header, and then write the records. Any entries beyond that are rebuilt later. A table-driven test should cover these cases: ours at 0600 and at 0644 is read; another user's file, group-writable and world-writable files are not; a file exactly `kMaxFileBytes` long is read and one byte more is not. In each refused case the cache must end up empty.